The device simulator's FTP servers are unreliable. The Kenu's backup download sometimes fails after boot mode 1, and the backup tests that depend on it are skipped as unsettled. When an address moves from one simulated device to another, the server on that address should serve the folder of whichever device now holds it. A device that is stalled should stay stalled even when its server restarts. Once this works, the skipped tests can run again.

Today the server starts FTP servers only inside ensureAddress, and only the first time a UDP socket is bound for an address. It loops over every device whose addresses contain that address. The map keyed by address string holds just a QProcess pointer, and startFtpServer returns early if any server already exists there. So once an address has a server, that server keeps serving the first device's folder, even after the address passes to a different device. The likely example is the Kenu after boot mode 1. I want the map to remember which device's MAC each server belongs to. I also want a per-device pass, run from start, that makes sure each of the device's addresses has a socket and, when the device has an FTP folder, a server for it. If the existing server belongs to another MAC that still holds the address, it stays, because two devices can share an address for a while. Otherwise I stop it and start a new one.

I need a stopFtpServer helper, which the destructor will also use. I need holdsAddress to check the current owner. I need a set of stalled devices so that a server started while its device stalls also stalls once its probe connects. The test should un-skip the Kenu round trip and the failure reports. It should check that exactly one failure report comes through, waiting for the simulator's log line before reading events.